The script reader should refuse windows whose bounds are negative or not whole numbers, naming the line and the offending frequency. Today these cases are not pinned down by tests, so a script like "1= 667.5-727" or "-667-727" could slip through or be reported unclearly. Bounds are whole hertz and never below zero.

The refusal tests in tst_ScriptReader::refuses_data already cover a window missing its lower bound and a line with only one window, each reported as "строка N: ..." with the reason. What they lack is bounds that parse but make no sense: a leading minus or a fractional part. The reader should reject them with messages that quote the bound as the user wrote it, such as "частота -667 меньше нуля", or "частота 727,5 не целая: границы окон - целые герцы" for a comma decimal. So the text must keep its original form and not be normalised.

The hard parts are the minus signs. In "-667-727" the first minus belongs to the number and the second is the range separator. In "1179 - -1239" the separator has spaces around it and then a signed upper bound follows. The parser may need a look so that it reads a sign only at the start of a bound, and does not report the window as having no lower bound. I add four rows on line 11: a negative lower bound, a negative upper bound, a point decimal and a comma decimal.